When I close the main window with unsaved page edits, the app asks "是否保存文本？". If I answer Yes and the edits cannot be written (for example, the book changed on disk since it was loaded), the window closes anyway and my edits are lost. The same happens when I open a bookmark, list a folder, or open another file. In those cases the app should stay where it is and keep the edits so I can recover them. Answering No should still proceed as before.

OfferToSaveEdits already returns false when the user said Yes and the write failed. Its comment says a caller that can should stay, but nobody checks the result. SaveAllSettings discards it, so closeEvent goes on to remove the tray icon and close. The bookmark and library callers also go straight on to load another text over the pane. So I make SaveAllSettings return that result. In closeEvent, on false, I reset closing_ so a later close runs the exit save again, ignore the event, and return before the tray handling. The settings write failure stays a warning only: the settings are still in memory, while unsaved edits would be lost, so only the edits should block the close. I also mark OfferToSaveEdits [[nodiscard]] so that any caller I miss shows up at compile time. Every caller in BookmarkPart and LibrarySideBar then returns early on false.

The test builds on the conflicting-book case. Close with Yes: the window stays visible and the pane still holds the edit. Close again with No: the window hides and the book on disk is unchanged.